The struct headers that declare JSON field tables (the ZLT types among them) are not laid out the way the project's code formatter would lay them out. Some `fields` declarations are wrapped where they don't need to be, and others run past the line limit. Please bring these files in line with the formatter's output, without changing behaviour, so that later edits don't carry unrelated whitespace noise.

Right now `ZLTSourceInfluence::fields` breaks after the `=` even though `std::make_tuple(...)` with its two `json::field` entries can start on the declaration line. `ZLTProfileSearchResponse::fields` does the opposite: it puts `std::make_tuple(` right after the `=` and aligns the five arguments under it. At that indent, the longer entries such as `filtered_total`, and the `limit` and `offset` entries with `json::omitEmpty`, probably run past the column limit. Both layouts look like hand edits or output from an older formatter configuration, not what the current formatter produces. The same drift shows up in sibling headers (`AppRank`, `AppDetail`, `AppLocalizedDetail`, `CliStatusResponse`) and in a test file, so it makes sense to reformat all of them together.

I'll rerun the formatter rather than rewrap by hand, so the result matches exactly what it emits. For `ZLTSourceInfluence` that means the tuple starts on the `=` line with the second field aligned below it. For `ZLTProfileSearchResponse` it means breaking after `=` and indenting every `json::field` on its own continuation line.

This is whitespace only. Field names, member pointers, `json::omitEmpty` flags and their order must stay exactly as they are, because they drive serialization. No new test is needed. The existing JSON round-trip and table tests should still pass unchanged, and a formatter check run over these files should report nothing to change.